The sources, tests and test host are laid out to an older, wider line width. Long conditions, signatures, test table rows and assertion messages run past the width we now want. Tiny functions are also squeezed onto single lines, so they look different from the rest of the code. Running the formatter with the current settings reflows a large part of the tree, and that noise gets mixed into unrelated changes. I want every affected file brought in line with the narrower width and the one-body-per-line style, with no change in behaviour, so later changes show only real edits.

Right now the capture test file has filter table rows that run well past the width we want. Examples are the "ShutdownInProgress", "NoPool", model-index and "MassOne" entries, and the two underbody rows with their long literal normals. `PrintTo` sits on a single line. Some calls are also long, such as the `captureContact` calls with `Body::First` and `Body::Second` and the `twoBodyContactHook` call. The same holds in the other sources. The guard conditions in `captureContact` and `processHit`, the hook signatures and the testbed helpers `slotOf`, `vehicleRef`, `playerVehicle`, `frameLTM`, `fn` and `world` are all written either to the old width or as one-line bodies. The trailing comments on `kFreeSlot` and `kIdMask` carry extra alignment spaces.

Nothing here is a bug. The cause is simply that the layout no longer matches the formatting rules we want: a narrower column limit, and function bodies always on their own lines. Until the code is reformatted, anyone who runs the formatter on a file they touch pulls in dozens of unrelated reflowed lines. That makes their real change hard to read.

I'm going to run the formatter over the whole tree in one pass rather than hand-wrapping the worst lines. Wrapping by hand would just drift from what the tool produces, and the next automatic run would undo it. Doing every affected file at once, including the other sources, the testbed and the startup tests, keeps the churn in a single place. The whole point is that later changes stay clean.

A few spots need a closer look after the tool runs. The "UnderbodyNormalAtLimit" and "UnderbodyScrape" rows have nested brace initialisers, and they probably get exploded one field per line because they no longer bin-pack within the limit. That looks odd next to the compact rows, but I'll accept it rather than fight the tool with local off-switches. Reflowing the table must not reorder or change any entry. For example, "NaNMatrix" ends up split differently from "SkewedMatrix", and each must keep its own lambda, impulse and expected `captured` value. The long streamed assertion messages move to a continuation line, and their text has to stay the same. In `processHit`, the `context.worldNormal` expression now fits on one continuation line while `worldPoint` stays wrapped. That is fine, as long as the operands and their order are unchanged. The comment realignment on the pool constants changes only whitespace.

Since every edit is whitespace and line breaks, no logic changes. That covers the filter order in `captureContact`, the copy-before-call pattern in the contact hooks and the handle arithmetic in the testbed. I'll check that the build produces the same warnings. Macros like `FX_MEMBER` and `FX_CDECL` in wrapped signatures and in the `SetGeometryFn` alias must still sit where the compiler expects them. The `using` alias is now split across two lines, which is harmless.

For verification, the existing suite is the test. Every parameterised `CaptureFilters` case should still run under the same name, with the same expectation. The contact hook tests, the startup tests and the spoiled-host cases should pass unchanged. I won't add new tests, because there is no new behaviour to pin down. The useful guard is running the formatter again in check mode afterwards and confirming that it reports no further changes.